On a desktop with two screens, a window that is fitted to the work area must stay on the screen it is on. It should only be pulled back inside that screen's edges, not moved over to the primary screen. Today nothing checks this. The existing window-fitting tests run on a single screen, so a fit that always uses the primary screen's work area would pass them while sending the operator's window to the other monitor. I want this behaviour tested on a real two-screen layout.

The existing WindowUtils tests, such as AWindowIsFittedAgainWhenShownAndWhenItGrows, read the work area through ReadWorkArea and compare the frame against WorkAreaBottom on whatever single screen the test platform offers. That cannot tell "fit into the screen the window is on" apart from "fit into the primary screen", because with one screen they are the same. I still need to look at whether FitFormToWorkArea and the re-fit on show pick the screen at the form's position or fall back to the primary. If they fall back, that needs fixing alongside the test.

The difficulty is getting two screens inside a test. The test binary's QApplication already exists with its platform chosen, and the screen set cannot be swapped in-process. The offscreen platform accepts a configfile describing screens, so the test writes a JSON layout into a QTemporaryDir: "left" at 0..1599 and "right" at 1600..3199, both 1000 high. It then starts its own executable again with QT_QPA_PLATFORM pointing at that file and an environment flag, VEXTA_TEST_TWO_SCREENS, restricted by --gtest_filter to this one test. When the flag is set, the same test body runs the real check and returns. I prefer this to starting an X server with several screens because it needs no extra program and stays within Qt's own test platform.

Inside the child I first assert two screens exist and that WorkAreaRight is 1600. That proves the primary is the left screen, so a fit to the primary would visibly show up as a wrong move. The form is resized to 300×200 and moved to 2900,900, which hangs past the right screen's bottom edge. After FitFormToWorkArea and show, I wait until the frame's bottom is under 1000 and its right under 3200. I then require its left to be at least 1600, which is what separates "fitted on its own screen" from "moved to the primary".

In the parent, the child gets a 60000 ms limit. A nonzero exit code fails the test and prints the child's standard output, so the child's gtest messages show why. The temporary directory cleans up the config file on its own. This needs QFile, QProcess and QTemporaryDir included.